In the pattern list's right-click menu, "Remove" appears at the very top, above Plot, Unplot and Mix. That is easy to hit by accident and looks out of place. The row commands should come first, with Remove set apart in its own group before the Sort submenu. The Delete key must still remove the selected patterns when the list has focus.

Right now `m_actions.remove` is attached to `m_patternsView` as soon as its shortcut context is set to `Qt::WidgetWithChildrenShortcut`. The plot, unplot and mix actions, one separator and the sort submenu are attached later. A widget's context menu lists its actions in the order they were added, so Remove comes out first. It is attached that early because the action has to be added to the widget for the Delete shortcut to be scoped to the list. But that attachment also builds the menu, and the menu order is wrong.

I'll collect all of the list's actions in one place and add them in the wanted order with a single `addActions` call: plot, unplot, mix, a separator, remove, a separator, the sort menu. I need two separators, and I doubt one separator `QAction` shows twice if added twice to the same widget. So a small lambda makes a fresh separator action each time, owned by the window. Remove stays attached to the list, so its shortcut still works there and still leaves Delete to an edited title.

A test should check the context menu's order, including both separators, and that Delete removes the selected rows from the list but not text being edited elsewhere.